The transcript-output tests each repeat the same fork-run-check boilerplate. The shared helper makes callers pick a file name for what the output took, reads nothing back, and prints the write count to standard error, where no test checks it. Two tests skip the helper and write their own death-test bodies, one fishing the count and last line out of standard error. I want every test to run through one helper that hands back the taken text and write count and can also require a given standard error. Adding more cases should be short and uniform.

Today the fixture's `run` takes a scenario, the `Output` answers, a file name `taken` and an exit status. Inside an `EXPECT_EXIT` child it arms the output, runs `test::runApphost`, writes `output.taken` into that named file in the test's folder, and prints `writes=N` to standard error. The stderr matcher is the empty string, so it accepts anything. Callers then reopen the file by name with `test::contentsOf(folder.pathOf(...))`. The write count is printed but no test that uses `run` looks at it. Two tests skip `run`. `EachScenarioLineIsWrittenAtOnceAtItsEnd` builds its own child and packs `writes=%d last=%s` into stderr so a regex can check both. `ALostWriteWinsOverAScenarioErrorOnTheSameLine` builds its own child because it has to pin stderr to exactly the lost-transcript message.

The helper can't serve those two tests because of how it moves data out of the child. Standard error carries both the write count and the program's own diagnostics. A test that wants stderr to hold only "apphost: cannot write the transcript: Input/output error" would be broken by the helper's own `writes=` line. So I'll stop using stderr as a channel. The child will write the taken text to a file `taken` and the count to a file `writes`, both in the folder. Standard error then belongs to the program, and `run` can take an `errors` regex that defaults to "", which keeps today's accept-anything behaviour. After `EXPECT_EXIT` the parent reads both files back and returns a small `Taken` struct holding the text and the writes, with the count parsed by `std::atoi`. That makes `<cstdlib>` the header this file needs. `<cstring>` looks unused once the hand-written `rfind`/`c_str` stderr trick goes, though I should confirm nothing else here relies on it.

A fixed file name is better than the caller-chosen one because each value is read right after its own run. The first test runs twice and used two names, "plain" and "slow", to keep both results. Now it keeps the first result in a local string and compares the second run's text against it directly. Overwriting "taken" between runs is harmless, just as rewriting "s.scenario" already is.

With the helper in place, the line test asserts `writes == 3` and compares the last line of the text against "orientations -> 2\n" in the parent, with ordinary `EXPECT_EQ` failure messages instead of one opaque regex. The lost-write test passes `failingFrom("player: play")` and its anchored stderr pattern. The no-line-after-failure test simply checks that the returned text is empty.

There are edge cases to look at. If a child dies before reaching its `writeFile` calls, the parent still reads both files. I need to check what `test::contentsOf` does with a missing file: probably it returns empty, so `atoi` yields 0 and the exit-status failure is the one that explains the problem. The lost-write test used to never write the taken files and now does, after `output.armed = false`. That should not disturb the exit status or stderr. I also rely on the helper's child body still sending stdout to /dev/null as the hand-written children did, so I'll check that before folding them in. I also need to check that `failingFrom` sets the same field the old code assigned directly.

The tests should pin the same facts as before: the slow, often-full output gets the whole transcript, including "player-item: end"; each printing line costs exactly one write; nothing is written after the first failed write; and a lost write wins over the scenario error, with exit status 1 and stderr holding only the lost-transcript message.